The frsim program tests carry their own private class for starting a child process, reading its output line by line or to the end, signalling it and collecting its exit code. The tools tests already have a child-process helper that does almost the same job in a different way, and a new end-to-end test for the lumora server needs the same abilities too. Two near-copies will drift apart. I want a single shared child-process helper that every program-level test uses. It should read a line, read everything, wait for an expected piece of text, signal and wait.

Today the frsim test file defines TProcess. It spawns FRSIM_PROGRAM with posix_spawn and routes the child's stdout into a pipe made with pipe2 and O_CLOEXEC. ReadLine polls and reads one byte at a time until a newline arrives or the timeout runs out. ReadAll reads 256-byte chunks until EOF or the timeout. Wait returns the exit code, or -1 when the child did not exit normally, and sets pid_ to -1. The destructor sends SIGKILL and reaps the child only while pid_ is still positive. Separately, tools_testing::TChildProcess in child_process.h forks a child, can also capture stderr through RunProgram, and offers ReadUntil with a deadline. Its destructor sends SIGTERM and calls waitpid without checking pid_.

The real problem is duplication. A third program test, for lumora, needs to read a banner, signal the server with SIGTERM and read its exit status. That is a mix of both classes. So I am moving the tools helper into support/ beside temp_dir.h, renaming its namespace to testing_support, and extending it until it can replace TProcess. The frsim tests then shrink to a small Frsim function that puts FRSIM_PROGRAM in front of the options and builds a TChildProcess. Returning the object by value relies on C++17 guaranteed elision, both in the return statement and in the auto initialisation, so the class does not need to be movable.

For that to work, the shared class needs ReadLine, ReadAll, Wait and Signal with the semantics the frsim tests expect. ReadLine and ReadUntil can be mixed on one stream, so neither may throw away bytes the other still needs. That is why I am adding a buffer_ member and a ReadMore step that polls once and appends one chunk. ReadUntil now returns everything up to and including the end of the line that contains the wanted text, and it leaves the rest buffered. Before, it returned everything read up to the chunk that contained the text, with any bytes after it in that chunk included. The frctl server test calls ReadUntil("\n") and still gets the first line back, so its only edits are the include path and the namespace.

There are also hardening points to carry over. The old fork path used plain pipe. I am switching it to pipe2 with O_CLOEXEC, as TProcess had, so that pipe ends do not leak into other children and hold EOF open for ReadAll. fork's failure is now checked. The destructor gets the pid_ > 0 guard, because Wait will clear pid_, and signalling a reaped pid would be wrong. One behaviour does change: frsim processes left running at the end of a test now receive SIGTERM rather than SIGKILL. Frsim probably removes its link on SIGTERM, which is friendlier, but if it ever hung there, the destructor's waitpid would block. A helper also makes the WIFEXITED mapping shared between RunProgram and Wait.

Other places to update are every includer of the old child_process.h and the build files, which probably need to pick up the new path and provide FRSIM_PROGRAM and the lumora program paths to the test targets. I have not checked those yet.

The existing frsim tests already cover the key points. The banner line should come from ReadLine. A "--send status" run should ReadAll exactly "mode 4 submode 0\n" and exit with 0. Help output should exit with 0, and a bad password should exit with 1. The lumora test will exercise ReadUntil followed by Signal(SIGTERM) and an exit code of 0. A check that a ReadUntil followed by ReadLine does not lose the next line would also be worth having.